When a cable's layout is rebuilt from a saved state, the awake dynamic parts do not come back exactly as they were. Their positions come back slightly rounded, and their last-step accelerations restart at zero. Continuing the simulation therefore differs from the uninterrupted run, including which bodies get disabled automatically. Restoring must reproduce the saved motion bit for bit.

Today the per-part stepping state holds only the control type and the awake flag. After the rebuild, parts are placed from their frames, which costs one rounding. Their accelerations start at 0, and the next step's automatic disabling reads those accelerations. So a restored run diverges from the original run within a step or two. The fix is to capture the full integrated motion from the body when the state is saved: the frames, the quaternion, the velocities and the last step's accelerations. The kdt body header provides LokdBodyMotion for that. After the rebuild, the motion is written straight back onto each body, rather than deriving it again from the frames.

I capture it only for a part that is dynamic, awake at capture, and not following another body. Followers get their motion from whatever they follow, and sleeping or kinematic parts do not integrate. A hasMotion flag marks the parts that qualify. A new applyMotions runs after the rebuild, and captureStepping has to fill the motion in. A test should save mid-run, restore, step, and compare the body state and the disable decisions bit-exactly against an uninterrupted run.